Unit tests cannot check what division by zero does at a nested command level. There, error 22 is only a warning and `error` returns, so every quotient, remainder and reciprocal of 0 should come out as 0. Tests need an easy way to run code under that behaviour, both for numbers and polys.

This header already has a `raised_code` helper in namespace `unit` that captures which error code is raised. That covers the top-level case, where error 22 abandons the computation. Nothing lets a test make `error` return for code 22 only. Without that, the division paths that go on after a demoted error (setting r to 0 in `mod_or_div`, `quoly_quot`, `poly_mod_or_div`, negative powers in evaluation) cannot be reached from a test. I want a small RAII guard. Its constructor installs a handler through `tolmex::set_error_handler`. For code 22 the handler increments a static counter and returns. For every other code it throws `RestartTopLevel{code}`, the usual abandon path. The destructor restores the default handler with nullptr.

A static inline counter, reset in the constructor, lets each test assert the exact number of reports per operation. That pins down "one report per operation", not just that something was reported. Copying is deleted so the handler cannot be uninstalled twice. The new tests in the number, quoly and poly files then check zero results in both plain and modular mode (modulus 7), and the number and quoly tests save and restore `lintmode`, `modularmode` and `modulus` themselves.